When a task file is broken, the error is hard to act on. A syntax error reads like "t.json: not valid JSON: parse error at line 2, column 8", so the place is not written as file:line:column the way the data readers report it. Other problems get no reliable, plain report at all: numbers too large for a double, bad UTF-8 bytes, NUL bytes and very deep nesting. Every problem in a task file should be named at its file, line and column in plain words, never with the JSON library's exception tags. A leading UTF-8 byte order mark should still be accepted.

Right now ParseTaskFile turns a JSON syntax failure into a DataError that starts "t.json: not valid JSON: parse error at line 2, column 8". The wording probably comes from the JSON library's own message, and nothing in the current test guarantees that the library's "json.exception" tags stay out. The CSV, basket and SPMF readers are moving to "in:line:col:" prefixes, with shared wording for bad bytes and for numbers outside the range of a double. Task files should follow that format so that a user sees one style of error everywhere.

The cases to pin down are these. A syntax error gives "t.json:2:8: not valid JSON: syntax error while parsing value". Empty input is reported at 1:1 as an unexpected end. Trailing text after the object is reported at 1:10. An overflowing number such as 1e400 is reported at the column where the number starts (1:20). A negative one on a later line is also reported, as -1e309 at 2:2. I don't want either of them silently turned into infinity. Columns count characters, not bytes: with "ä" as the key, the stray Latin-1 byte 0xE9 is at column 11. A NUL byte inside a string is reported at 1:9. Nesting is capped, so 70 open brackets fail at 1:70 with "nested more than 64 levels deep", and deep input never reaches the parser's recursion. A top-level array keeps its existing no-position message, "the task must be a JSON object of task properties". A UTF-8 byte order mark before the object is skipped, so the object still parses.

The test should loop over a table of inputs and expected message prefixes. Comparing prefixes leaves room for hints after the message. For every case it should also assert that "json.exception" never appears, and with ADD_FAILURE a missing error still lets the other cases run. The old single-case test goes away. The parser needs a check for encoding, NUL bytes, nesting and numbers before parsing, and a rewrite of positions from the library's errors. Whether this can share the data readers' text-position helpers still needs a look.